A few problems at the edges of the command line need fixing. A name given after `--` that happens to read `--help`, `-h`, `--version` or `-V` still triggers help or the version, instead of being taken as a name. When output goes to a reader that quits early, as with `| head`, the program reports an error and fails. It should end quietly with the exit status a shell expects from a closed pipe. The other failure messages, about unwritable output or an unreadable settings file, still give the system's untranslated wording. They should appear in the user's chosen language.

Right now runArguments searches the whole argument list for the help and version switches. Anything after `--` is meant to be a name, yet it still matches. The fix is to check only the part before `--`. The option parser needs that same split to work out which option lacks a value, so I'll share one optionPart helper between the two rather than slicing the list twice. Anything from `--` on is then out of reach of the early checks.

In runCliCommand the code tells output failures apart only by the result of fflush. If the flush worked but ferror is set, an earlier write failed, and its errno is gone, so the code falls back to EIO. That is also why a closed pipe can't be recognised today: the EPIPE from an earlier write is lost. I'll have the write helpers keep the error number of the last write that failed. A writeError call will return it, or EIO if no failure was recorded. When the error is EPIPE, the reader has stopped wanting output, which is not a real failure. A finished command then returns 141, the status a shell sees when the pipe's signal ends a program, and it prints nothing on stderr. A command that had already failed keeps its own code. This only helps if SIGPIPE is not killing the process first, which is probably arranged elsewhere, but I still need to check that.

The messages for unwritten output and an unreadable settings file currently use descriptionOfError, which gives system text. I'll route them through errorReason and textFileReason from the i18n error reasons, passing the catalogue, so they follow the chosen language. The commands file's names-file errors should use textFileReason in the same way.

Tests should cover a name `--help` after `--`, which must not print help. Piping into a reader that closes early should exit with 141 and leave stderr empty. Writing to a full device should still report the translated reason and exit with StepFailed. A settings file that exists but can't be read should give a Usage error with the translated reason.